The Persian text across the application is written with Arabic letter forms rather than Persian ones: Arabic yeh (ي) where Persian yeh (ی) belongs, and in places Arabic kaf (ك) instead of Persian kaf (ک). Some compounds are also split or joined wrongly, such as "کليد گذاري" and "بروز رساني". Persian readers see odd final letters, and exact-text matching by screen readers and search can fail. The main window menu captions, the hover hint for the settings button, and the "numbers only" warning on the age field should all use standard Persian spelling.

The main window test currently pins the ten menu captions, the settings hint, and the age-field warning with the old spellings, so it passes only while the window keeps the Arabic forms. Strings like "مشخصات آزمودني", "تنظيمات" and "شما بايد عدد وارد كنيد" look almost the same as their Persian versions, but their code points differ. So the fix is in which characters are stored, not in how they look. I am moving the application's strings to Persian yeh and kaf, and while doing that I am also fixing the compound words: "کلیدگذاری" becomes one word, and "به‌روزرسانی" takes a zero-width non-joiner after "به". The test has to follow exactly, because QCOMPARE and startsWith compare code units.

I could normalise both sides in the test, for example by mapping ي to ی before comparing. That would hide exactly the thing I want to catch. The user sees the stored string, so the test should fail if an Arabic form slips back in. For the same reason the ZWNJ in "به‌روزرسانی" has to be written into the expected literal; a plain space or no joiner would be a different caption. buttonByText looks the settings button up by its caption, so that lookup needs the new "تنظیمات" as well, or it returns null and the test stops at QVERIFY(settings). The number of captions stays ten, and they keep the same order from top to bottom.

This is not limited to one window. The profile view's print captions ("پرینت") and the "رتبه درصدی" table row need the same treatment. So do the backup window's messages, help text and default file name, and the "ذخیره شد" confirmation in the subject editor. Their tests need matching updates. In the same pass the backup window's English captions and filter move to Persian, and the profile texts are referred to as profiles::texts. Any string resource or data file that still holds Arabic forms still needs a look.